Two provider test fakes each rebuild the OAuth callback URL from the authorize URL by hand. Each one pulls out the `callback_url` parameter, undoes only `%3A` and `%2F`, and adds `?code=...`. That logic is copied and fragile. I want one shared test helper that every fake uses, so all fakes decode the callback the same way and a fix only has to be made once.

Right now this fake's browser thread finds `callback_url=` in the opened URL. It takes everything up to the next `&`, replaces `%3A` and `%2F` by hand, and then requests `origin/favicon.ico` followed by `callback?code=browser-code`. The ZephraAI OAuth fake contains the same decoding block but returns `callback?code=the-code` instead. Any other escaped character would break both fakes, and each would need its own fix.

I'll put this logic into one support header as `testsupport::callbackFromAuthorize(url, code)`. It decodes the callback and appends the code query, and it returns the complete callback URL. I'm including the code because both callers need the code attached anyway. Here I still compute `origin` by cutting the result at `/callback`, which works because the appended query comes after that path. The favicon request to the origin stays as it is. The helper's own test should pin decoding of percent-escaped callbacks and that the code is appended as a `code` query parameter.